When reading a CSV price book back, a price cell that really begins with an apostrophe loses it. That happens because the read strips the formula guard from every cell, but the writer only guards the text cells. Prices should round-trip exactly as written.

Right now ParseRow passes every cell through FormulaUnguarded whenever the format is BookFormat::Csv. The writer never guards UnitPrice or Total, judging by the test expectations: "$1.00" is written bare and "''$1.00" stays as it is. Because of that, unguarding a price strips an apostrophe that belongs to the data. A value like "''$1.00" comes back with one quote fewer, and the round-trip breaks. The read is not symmetric with the write.

The fix is to skip the unguard for the two price cells. Each target in Cells(row) is a pointer, so I identify the price cells by comparing the pointer against &row.UnitPrice and &row.Total. I prefer that to relying on hard-coded indices, which could drift if the column order changes. The text cells keep their unguarding, and other formats are untouched. A test should write and read back a row whose UnitPrice is "''$1.00" and confirm that the CSV line carries it unchanged.